On Linux and similar systems, a program run straight from its build or unpacked folder (with its pictures beside the executable) keeps MIMETYPE.DAT in that folder. An installed copy keeps it in the user's data folder. The two runs therefore number media types differently. The MIME table should live in the user's data folder in both cases. Windows should keep everything beside the executable.

Today `LocateProgramFolders` returns only a program folder and a data folder, and `AppContext` builds `mimeTable` from `folders.program`. On non-Windows systems the user data folder (XDG_DATA_HOME if absolute, otherwise home plus .local/share, then pagehold) is worked out only inside the installed branch. A run from beside the executable therefore puts MIMETYPE.DAT next to the binary. Also, `RunningProgramFolders` passes `getenv("HOME")` straight through, so an unset HOME yields a relative base.

I will give `ProgramFolders` a third member for the MIME table folder and compute the user data folder once, through a shared helper, before the branch. The installed case becomes {userData, installed, userData}, the uninstalled case {beside, beside, userData}, and Windows {beside, beside, beside}. The simpler `AppContext` constructor and the GUI test context need the third value, and `AppContext` reads the table from `folders.mimeTable`. I will use `HomeFolder()` instead of the raw HOME variable.

One edge case: `create_directories` runs only when the program and data folders differ. In the uninstalled case the user data folder may not exist yet, so I still need to check that the MIME table creates its own folder before appending. Tests should pin all three members for the installed, uninstalled and relative-XDG_DATA_HOME cases.